Starting or stopping the Morva calibration today only inverts the CALRUN bit of the last CFG1 read. If that view of the chip is stale, a "stop" can start a calibration instead. Writing a document's CFG1 to the chip can also start or stop a calibration as a side effect. A start or stop should put CALRUN into the state it names, and repeating it should change nothing. A register write should leave CALRUN as the chip has it.

CalRunToggleByte returns the top byte of CFG1 with kCalRun's mask XORed in. It is written back at kCalRunToggleAddress, so MULT is rewritten unchanged. The trouble is the inversion: it assumes the word we hold matches the chip. A second "start", or a stale read, flips calibration back off. I'll add CalRunByte(cfg1, run), which sets CALRUN through kCalRun.Set and extracts the same 8 bits. That makes the operation idempotent. I'm not patching the toggle, because a toggle is inherently non-idempotent.

The second gap is the register path. A document's CFG1 carries whatever CALRUN it was saved with, so writing it can change calibration. WithChipCalRun takes the document word and overwrites only CALRUN with the chip's own bit. The register-writing code probably needs to call it; I still have to find those callers. The tests should pin down several things. Setting true twice yields 0xBF both times, and false yields 0x3F. WithChipCalRun copies bit 31 from the chip in both directions and leaves the other document bits intact.